The status section of the device-management UI has no pages for viewing the device's tables, fonts or wares. Users have to go elsewhere to inspect them. These pages should appear as tabs next to the existing totalizer pages, in the same group.

The page registry is built from kTabs. Each entry pairs a group id with a CreatePage factory for one page class. Group 8 currently holds TfmTotalizers, TfmCashTotalizer and TfmWorkTotalizer. Group 1 has the device and full status pages, and group 11 has the connection tools. Pages for tables, fonts and wares are probably being implemented in their own headers under pages/status. They only become reachable once they are included here and listed in kTabs. I am registering them in group 8 instead of creating a new group in kGroups, because they are read-out views much like the totalizers. The order within the array probably decides tab order, so I put the table page first and the font and wares pages after the totalizers.

Each new class has to be default-constructible in the way CreatePage expects, which still needs a check. A test should confirm that group 8 now yields six pages in that order and that the other groups are unchanged.